If anything goes wrong while the ration entry dialog is in use (a button or radio click, the up/down control, a key pressed in the date, grams or measure fields, or the dialog's setup when it first appears), the error escapes into Qt's event loop. It is not reported, and the application can end abruptly. Every handler in this dialog should instead be protected: the user gets the usual error report and the program keeps running. The same protection is wanted across the other dialogs and panels, so failures behave the same way everywhere.

Right now the constructor wires RGGramm, RGPorc, UD, ButNow, ButDa and ButNo with plain connect calls. showEvent calls FormShow directly, and eventFilter sends key presses on DTP, EdGramm and EDMera to DTPKeyDown, EdGrammKeyDown/EdGrammKeyPress and EDMeraKeyPress. None of these paths catch anything. An exception thrown from any of them unwinds through Qt's dispatch code, which is not built to carry exceptions. Errors.h is already included, so a reporting path probably exists. The gap is that nothing at the Qt boundary sends failures into it.

I could wrap each handler body in its own try/catch. That spreads the same boilerplate over dozens of methods in many files and is easy to forget in the next one. Overriding QApplication::notify is the other obvious choice, but Qt discourages throwing through notify, and it does not cover signals emitted directly from model code such as TRation::Changed. So I put the protection at the three kinds of entry point. Connections go through a guarded connect that probably keeps the normal connect signature, so each call site changes only its function name. showEvent runs FormShow inside a guard lambda. eventFilter runs its whole body inside a filter-specific guard that gives back a bool. I want a shared header for these, Guard.h, so every dialog uses the same helpers.

Edge cases sit mostly in eventFilter. Its lambda returns from several branches: the QDialog::eventFilter fallback, IsEnter, EdGrammKeyPress and EDMeraKeyPress. For the return type to be deduced, all of these have to be bool, which I still need to check. If the body throws, the filter guard has to choose a return value. Returning false, so the event is not consumed, is probably the least surprising choice, and I should confirm that is what it does. The comment about Enter not reaching the dialog's buttons still holds, because the DTP branch keeps returning IsEnter(key). Guarding QDialog::reject on ButNo adds nothing in practice, but it keeps every connection in one style.

The same conversion goes into the save-ration dialog, the new-group and new-subgroup dialogs, and the ration panel, including its scroll-bar sync and its TRation signal connections. Other windows probably need the same treatment. A test should make a slot, FormShow and a key handler each throw, then check that the error is reported, the dialog stays open, and the filter returns a defined value. It should also check that normal key handling, such as Enter in DTP, behaves as before.